Copying an image to the clipboard does nothing today: clipboard saving is not in this build. Images copied to the clipboard should be saved as new files in the "ClipBoard" folder. A save must never overwrite an existing file, and a half-written file must never show up under a real name.

The safe-placement helpers in this file already cover moving and writing over a known target (prepareMove, moveNoReplace, prepareWrite). None of them creates a file whose name is not fixed in advance. Clipboard saves need that: a name like "Clipboard 1", "Clipboard 2", and so on, where the first free one wins. Checking whether a name exists and then writing to it would race with other writers. Instead I write the bytes once into a TemporaryFile in the target folder and sync it. Then I try placeAs for each candidate name in turn. It places without replacing, so targetExists just moves me on to the next attempt, and any other failure stops the loop.

Edge cases: maxAttempts below 1 returns an empty result, which defaults to unwritable. Running out of names returns targetExists with an empty path. The beforePlacing callback runs before each attempt so the caller can register the path in OwnOutputs first, which probably keeps the watcher from treating our own file as a new screenshot. A test should pin down that existing names are skipped and never overwritten, that the path is empty unless the file was placed, and that beforePlacing is called with each path that is tried.